Summarizing a ledger only reports how many entries it holds and the last entry's timestamp. Callers also need the last entry's hash. They also need the hash of the entry at a position they name (0 for the first, blank lines not counted), or nothing when no entry sits there. Today they would have to load every entry into memory just to compare hashes, which does not scale for long ledgers. The summary should return these while still checking every line exactly as a full read does. It should fail the same ways and keep memory at about one line however long the file is.

Right now `EntryTally` keeps a single `scratch` entry. `slot()` resets it to `LedgerEntry{}` for every line. `keep()` bumps `entry_count` and moves the timestamp out into the summary. So each line builds fresh strings and frees them again. Adding the hash the same way means another move on every line. The marked position would need a copy at the right moment. The summary would still be doing per-line string churn it doesn't need.

I want to keep only the last kept entry and take its fields once, at the end. The catch is the torn tail. If the final line fails halfway while being read into the same entry that holds the last good one, that entry is spoiled. So I keep two entries in an array and read each line into the one that does not hold the last kept entry, flipping `next` on `keep()`. A `discard()` leaves `next` alone, so the good entry stays intact. A new `finish()`, called by `summarize_ledger` only after a successful scan, moves the timestamp and `entry_hash` out of `entries[next ^ 1]`. It returns early when `entry_count` is zero, so both stay empty. For the mark, `keep()` compares `marked_position` with `entry_count` before incrementing. A `nullopt` never matches, and a position past the end never matches, so `marked_entry_hash` stays empty in both cases.

Reusing entries without clearing them changes what `scan_ledger` promises its sinks. A slot may hold an earlier entry, so the line reader has to set every field a line holds. Whether a line parses must also not depend on what the slot held. I'm updating that comment, and I still need to check the parser against it. Optional fields a line omits can carry over from an earlier line, which is why the tally only takes timestamp and hash, the fields every entry must have. The new header parameter defaults to `std::nullopt`, so existing callers keep compiling. The header also gains `last_entry_hash` and `marked_entry_hash`.

Tests should check that `last_entry_hash` and `last_timestamp_local` match what `read_ledger` gives for its last entry, including when a torn last line follows. An empty ledger should give neither. Position 0 should give the first entry's hash, and a position equal to the count should give none. Blank lines must not shift positions, and no mark asked for means none. One test should put an optional field on an early line and leave it off the last, to confirm the summary's results don't depend on what was left in a reused slot.